When reading S-image values, the search for the last blank before each keyword skips the character just in front of the keyword. It does this by working out where that possibly multi-byte UTF-8 character starts, which is more machinery than the result needs. I want this simpler, with exactly the same values read for any input.

In readSImageValues, each keyword hit at p sets searchEnd through previousCharacterStart. That helper tries lengths 2 to 4 and checks whether characterLength reports a valid sequence of that length ending at p; if none fits, it falls back to p - 1. The only thing then done with the range from searchedTo up to searchEnd is rfind(' '), so the rule that the character in front of the keyword is not looked at only matters for blanks. A blank is the single byte 0x20. Assuming characterLength only accepts well-formed sequences, probably worth a quick look, lead and continuation bytes of a multi-byte character are all at or above 0x80. So excluding only the byte at p - 1 can never expose a blank that the old rule hid, and it never hides one the old rule found. I set searchEnd to p - 1, or 0 when p is 0, and drop the helper because nothing else uses it. searchedTo may now stop inside a character, which is harmless for the same reason. It also never shrinks from one hit to the next, since p - 1 is at least the previous p.

Tests should cover a blank directly before the keyword, which is still ignored. They should cover a two-, three- and four-byte character right before the keyword, with a blank just before that character, which is still found. They should also cover a keyword at position 0 and invalid bytes just before the keyword.